x32 programs, which are 32-bit ELF files holding x86-64 code, are handled today as if they held 32-bit x86 code. The `--disasm` listing and the reassembly source therefore decode their instructions in the wrong mode. Instructions such as `push r15` come out as nonsense. The tool should list these programs as 64-bit code. Because their words are 32-bit pointers, the reassembly source should be offered for reading only and not be reported as buildable.

Right now `BinImage::parse_elf` sets `m_kind` and `m_bits` only from the ELF class, so an ELFCLASS32 file gets 32-bit decoding even when its e_machine is x86-64. The fix is to read the two-byte machine field at offset 18. If a 32-bit file has machine 62, I set `m_bits` to 64 and keep `m_kind` as Elf32. I keep the kind because the headers, pointers and dynamic data really are 32-bit, and everything that parses them still has to follow the class. Only the decoder should follow `m_bits`. I could add a separate x32 kind instead, but every place that switches on kind would then need a look, and treating the file as Elf64 would misread its structures.

`Writer::setup` also needs a branch for the Elf32-with-64-bit-code case, and it has to come before the generic ELF path. That branch returns false so the result is not buildable. The words in the source and the output formats the writer drives don't fit x32, so the source still carries `bits 64` and is meant for reading. The test should assemble a small x32 program with nasm and ld, and skip if the toolchain can't build one. It should check that the image is Elf32 with 64 bits, that the listing shows `4157 push r15`, and that the source has `bits 64` and `push r15`, with buildable false and why "format".